Source formatting across the project is inconsistent. Include blocks are not in alphabetical order, with the `store/sql` headers mixed in among the `store/engine` ones, and some long expressions run past the column limit or are wrapped in different ways. The code should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

The include block in this file interleaves `store/sql/IndexHints.h`, `SqlParser.h`, `SqlResolver.h` and `SqlToSqlite.h` with the `store/engine` headers. The ternary in `Impl::tablePath` is aligned under the assignment, so its last branch runs very long. Nothing is wrong functionally. The file just doesn't match the layout a formatter with sorted includes and a fixed column limit would produce.

I'll apply that layout mechanically and not hand-edit. The include group gets sorted alphabetically, so the `store/sql` headers move after `store/engine/TableWriter.h`, and the `tablePath` initializer breaks after the `=` with the conditional indented beneath. The expression itself, `QFileInfo(written).isAbsolute()` choosing between `written` and the path made absolute against `baseFolder` or the current directory, stays identical. The other sources get the same treatment: switch cases split onto their own lines, long argument lists rewrapped. Reordering includes could in principle expose a header that depends on something included before it, so the build should confirm every header still compiles on its own. The existing tests should pass unchanged, since no behaviour changes.